In the Record window, pressing Tab inside the comment box types a tab character into the comment and keeps focus there, so a keyboard user cannot move on to the next box. Tab should instead move focus to the next control and leave the comment text unchanged. This matches how the other fields behave and keeps stray tabs out of the stored comments.

txtComment in the Record window is a QPlainTextEdit. By default that widget treats Tab as text input, so the key inserts a tab and focus stays in the box. The history page's comment box behaves the same way, and it needs the same fix. The simplest fix is probably to turn on tab-changes-focus for these plain text edits where they are built, rather than filtering key events. An event filter would duplicate behaviour Qt already offers. Ctrl+Tab or Shift+Tab handling is left to Qt's default.

The test builds a RecordWindow over a fixture item that has an open row, shows the window, and makes it active. It focuses the comment box and waits for focus, because focus is asynchronous. It then types "Zero drifted" and presses Tab. The text must stay exactly "Zero drifted", and the comment box must no longer have focus. The test needs QApplication for setActiveWindow and QTest for qWaitFor and the key clicks.